Text that the IDE hands to non-Unicode programs, such as temporary files opened in the system's text editor, has no way to be written in the machine's ANSI code page. On a Japanese system that is windows-31j. We need a conversion into the current code page where any character the page cannot hold becomes a single '?', so the output stays readable and well-formed.

Today the platform knows only Unicode strings. There is nothing that turns them into the bytes a legacy program expects. I'm giving the platform a configured codec name, defaulting to windows-31j, which the session sets from the start project's code page. toAnsi then encodes with QStringEncoder. If the codec name is not valid, it falls back to toLatin1.

I encode one character at a time instead of the whole string at once. Done as a single call, one unmappable character could make the encoder fail or substitute in a way I can't see, and it might drop or shift the bytes around it. Going piece by piece confines each failure to that character. A high surrogate followed by another unit is encoded as one pair. I treat a piece as unmappable if the encoder reports an error, gives back nothing, gives back "?" for anything other than a real '?', or gives back bytes containing the 0x1a SUB byte. In each of those cases I reset the encoder and write "?". A test should check that a real '?' passes through unchanged, that a character outside windows-31j becomes exactly one '?' with its neighbours intact, that a surrogate pair collapses to one '?', and that an invalid codec name falls back to Latin-1.